The command-line parser signals "keep going" with a magic -1 mixed in with real exit statuses. Every caller has to remember to test for a non-negative value. A caller that checks wrongly either exits with -1 or carries on after a usage error. The "go on" case should be impossible to confuse with an exit status.

Today parse_command_line returns an int that means three things. It is 0 after --help or --version. It is usage_status after an unknown option, an unexpected argument or a missing value. It is -1 when the program should continue. Callers such as prepare-input's main and classify-photos' parse_options test `parsed >= 0`. That works, but it leans on a sentinel that the type doesn't express, and it is easy to misread. I'll make the function return std::optional<int>. It returns nothing when parsing succeeds, and the exit status otherwise. The header needs `<optional>`, and its comment should say "nothing to go on."

An int-based alternative would be a named constant for -1, but that still lets -1 leak out as an exit status. Each caller becomes `if (const std::optional<int> status = ...)`. main returns `*status`. parse_options follows the same convention, so I change it to optional too: it forwards status unchanged and ends with nullopt. Its caller probably needs updating as well, and any other users of either function still need a look. A test should pin down that --help and --version yield 0, that a bad option yields usage_status, and that valid input yields an empty optional.